In the payment order dialog, the purpose of payment ("basis") sits in a single-line edit. Its 210 characters scroll sideways out of sight, so the user can't read or check the whole purpose while typing it. The field should wrap the text over several visible lines and still hold one line of text, with no line breaks getting into the saved order. The controls below the purpose should move down to make room. The budget-payment tests and every other test that fills in or reads the purpose should keep working against the new field.

The purpose field in COrderDlg is found by the object name "basis" and today is a QLineEdit, like amount, priority and the rest. Every test helper reaches it through Edit(dialog, "basis"), which does findChild<QLineEdit*>. Once the purpose becomes a wrapping widget it is no longer a QLineEdit. That lookup would return null and crash the test at the first setText or text call.

I keep the object name "basis" and give the widget a text(), setText() and selectAll() surface close to QLineEdit's. That way the tests only need a different lookup, not different logic. In this budget-dialog test I add a small Purpose(dialog) helper next to Edit, doing findChild<WrappedLineEdit*> on "basis". I use it in singleTaxPaymentButton, where the purpose is read into the expected row, and in warningsLeadBackToTheField and wagesCarryTheIncomeType, where it is filled in. Making Edit fall back to the wrapped type would blur which control is which, so a separate helper is clearer.

The same helper goes into the order-dialog and check-warnings tests. The archive test sets the purpose directly. A catch-all loop over QLineEdit children no longer reaches the field, so it needs its own setText. In the dialog, PutFocusOn has to select all in the wrapped field as well. Otherwise a warning that leads back to the purpose leaves the text unselected. The focus test then reads the selection through textCursor(). The layout needs a pixel shift applied to the labels and controls below the purpose. A new test should pin down that the purpose wraps visually but its text stays one line, including pasted text that contains newlines.